After auto-copy puts the whole list on the clipboard, closing the main window must not lose or corrupt that text. Other programs often paste after we are gone, so the clipboard should still hold exactly the list the memo showed.

Today the TMainForm destructor only detaches itself from controller_ with SetObserver(nullptr). The memos show bytes through SetText, whose contract says the owner keeps them unchanged and alive until the next call. But the views outlive the controller that owns those bytes. So while the form is torn down, MP3Memo and TextMemo briefly point at bytes that are already gone. The clipboard copy is made when it is asked for, not when text is selected, so a paste after the window closes would be built from those dead bytes. My fix is to call SetText({}) on both memos in the destructor while the controller's bytes are still alive. That ends each view's hold on them. I still need to check that the view, on that call, turns any pending clipboard content into its own copy. I prefer this to copying eagerly on every selection, which costs memory on big lists, and to reordering members, which is fragile.

The SetText comment should also say that the bytes only need to live until the next call or the view's end, whichever comes first. The test should destroy the form right after auto-copy. It should then compare the clipboard with the exact full list, including the Cyrillic titles and the trailing newline.